Printing text wider than the page loses characters. When a line is longer than the printable width, the printer output cuts it off at the page edge, and everything past that point never reaches paper. This is most visible with text art: an image opened as a 100-column picture prints with the right-hand part of every row missing, so the printout doesn't match what's on screen. Every character of every line should be printed, with each line kept whole on one printed line (no wrapping), while the text stays legible.

Today PrintOnPrinter takes the painter's default font, builds a QFontMetricsF from it and draws each line at x = 0 with drawText. It starts a new page when the next line would pass the page height. Nothing checks width. A comment even says lines wider than the page are cut at its edge, never wrapped. For ordinary prose that is fine. For text art, where a loaded image becomes rows of, for example, 100 characters, the default printer font is too wide, and the right side of every row is silently clipped.

Wrapping is out. It would break the art's geometry, because one row would become two and the picture would shear. So the fix is to pick a font size at which the widest line fits the printable width. I will compute the paint rect once, split the text into lines as now, and then set the painter's font to a fitted one before making the metrics, so the ascent and line spacing used for layout and pagination come from the font actually drawn. The cut-at-the-edge comment goes, since it will no longer be true.

For the fitting itself, the first guess is to scale the point size by width over the widest advance. Advances don't always scale exactly with size because of hinting and rounding at printer resolution, so after the guess I measure again and keep shrinking by a small factor until it fits. I cap the number of tries so a stubborn font can't loop. I also keep a floor on the point size, since past some point the print is unreadable anyway. If the loop ends without a fit, the floor size is used. If the text already fits, the font is returned untouched, so normal documents print exactly as before. Measuring uses QFontMetricsF against the printer device, not the screen, so the numbers match the output.

Edge cases: empty text or a single empty line gives a widest line of 0, which fits, so nothing changes. A trailing line break is still dropped before measuring, so it plays no part. Very long lines hit the size floor. They may still be clipped there, but that is a deliberate limit rather than the default behaviour.

On the test side, the PDF-folder guard is repeated boilerplate, so I'll turn it into a macro, REQUIRE_PDF_FOLDER. The "split on newline, drop form feeds and empty lines" step also becomes a helper, so the existing whole-text test and the new one share both. The macro has to expand in the test body because FAIL and GTEST_SKIP return from the enclosing function.

The new test should pin down the actual complaint. I'll build a 100×64 image with tones varying across x and y so rows differ, open it through the file-open action, and assert the form text is 64 lines, the first of them 100 characters. Then I append a random marker line to tell this run's job apart, print, and wait for exactly one PDF. I check there are 65 printed lines, that the first and last art rows come back intact, and that all art rows match in order under SamePrint. The first and last rows get their own checks so a failure points straight at the clipped row.